A dialog's frame and caption sizes come from fixed nominal values instead of the window manager's real metrics. When a painted caption uses the real caption height, the client area and the caption disagree. The dialog's outer size should match the caption that actually gets drawn.

Right now DialogFrameWidth and DialogFrameHeight use hard-coded constants: a border of 3 on each side and a caption of 20. Any code that paints a caption or reports a caption rectangle probably uses the system's numbers instead. When those differ from 3 and 20, the client area starts at the wrong place relative to the caption. The sheet test wants the outer height, minus the client height, minus the left inset, to equal the caption's bottom plus one for the border line. That only holds if both sides use the same figures. So I'll drop the constants. The border will come from GetSystemMetrics(SM_CXDLGFRAME) and the caption from SM_CYCAPTION. The caption painter reads the same metrics, so the two stay consistent without a second source of truth.

The WS_CHILD case still returns 0 for both width and height. The caption term is still added only when the full WS_CAPTION bit pair is set. One value, SM_CXDLGFRAME, serves both directions, as the single constant did before. I need to check that GetSystemMetrics in this environment returns stable values during tests, because DialogFrameWidth and DialogFrameHeight now depend on it. The test should pin the caption/client relationship, not literal pixel counts.